The timing benchmark measures many calculators against the goal of a median under 1 ms and a worst case under 50 ms, with fuzzed worst-case inputs. It does not yet cover the two transistor power amplifier calculators, the bipolar one (Tranbi) and the field-effect one (Tranpo). Because of that, nobody can tell whether either design routine stays fast on ordinary inputs, or whether hostile or extreme supply, frequency and power values make it hang or take too long. Both should appear as rows in the printed table and be held to the same goal as every other calculator.

The benchmark keeps a list of Calculator entries, each with a name, a set of typical cases timed for the median, and a fuzz generator that draws values from an InputSource and returns a Start closure for the worst-case run. Filters, coils, LC circuits and capacitors are listed. The amplifier designers, designBipolarAmplifier and designFetAmplifier, are missing, so their cost is never measured. Adding them means pulling in the bipolar and FET amplifier headers and the headers for the transistor and cutoff-angle tables.

Both designers need a transistor record and a cutoff-angle coefficient set, not only plain numbers. I plan two small helpers, bipolarInputs and fetInputs, that build the input struct from a transistor type name plus supply, frequency and power. The transistor comes from findBipolarTransistor or findFieldEffectTransistor, and the coefficients come from a fixed "90'" cutoff-angle lookup. If a lookup fails I fall back to a default-constructed record rather than aborting, so a typo shows up as a strange result and not as a crash. For typical cases I use KT903 at 24, 30, 10 and КП901 at 28, 30, 2. The result goes into sink through the outcome field cast to double, which keeps the optimiser from dropping the call.

In the fuzz branch I fix the transistor and the cutoff angle and draw the three numeric inputs from in.next(). That way the extreme values (zero, negative, huge, probably NaN) hit the numeric paths, and the table lookup stays outside the timed closure. The inputs are built before the closure captures them, so only the design call is timed. The type name "КП901" contains Cyrillic, so I need to check that it exactly matches the key used in the transistor table. The benchmark then measures both designers against the 1 ms median and 50 ms worst-case goal, including on fuzzed inputs.